The realm memory tests reach behind the caller's pointer and read the private block header byte by byte: its 12-byte layout of tag, group, slot and size. They also expect one exact allocation log line. Any rework of the header or of that log text breaks the tests even when allocation behaves correctly. The tests should check only what a caller can observe.

The first-fit test allocates blocks and checks several things. Every requested byte is writable, and addresses are aligned to max_align_t. The ALLOCATED log entries name the expected group and slot, and a freed slot is reused. It also copies the 12 bytes before blocks[64] into a local struct and expects RMT_GAME, group 1, slot 0 and size 74. Separately it expects the literal text "ralloc(04h, 10)" in the log. Those two checks pin the header's field order, field widths and total size, plus the formatting of a trace line. None of that is part of the allocator's contract. So I'm dropping both checks rather than rewriting them against some new layout, which would only move the coupling. The ALLOCATED entries already prove placement: block 63 in group 0, slot 63, and block 64 in group 1, slot 0. The alignment and memset checks still cover usable size and address.

The file's opening comment lists "the block header" as a topic, so that phrase goes too. The test name still says "BehindAHeader". That wording remains true, since a header still exists, so I'm leaving the name alone. I'm also trimming the RealmDeathTest fixture comment to one line with the same meaning. What stays pinned is the group and slot placement, alignment, and first-fit reuse after rfree.